The panel can only be driven from its own window or over the session bus. Users want a browser remote: a phone or another machine on the network can open a page and work the panel. It should be turned on and off from the panel's context menu and from the bus, and the status bar should show how many remote pages are open while it runs. If the remote was left on, it should come back when the panel starts.

Today `InitInstance` builds the `DeviceSession`, then `CMainFrame` with its view, and later `StartScripting` creates the `PanelBusService` on the session bus. The session has exactly two clients, the window and the bus. The new `RemoteService` is a third client of the same session, so the application owns it next to the others. I create it right after the session and before the main frame, because the frame's `ShowRemote` and the view's remote dialog both take a reference to it. The bus does not see `RemoteService` directly. It talks to a `RemoteBusBridge` through `SetRemote`, the same way the surface goes through a port, and `StartScripting` hands that bridge to the bus service once the service exists. Member order in the header matters for the same reason: `m_remote` and its bridge are declared before the frame and the bus service, so they are destroyed after them.

`m_remote->Load()` has to run before `OnInitialUpdate`. That way a remote saved as on starts before any port message box can block start-up. For tests, the frame's pane should start hidden, show "remote: 0" once `TurnOn` succeeds, follow the client count as pages open and close, and hide again after `TurnOff`. The view and the bus still need the "Remote…" menu action and the remote dialog connected.